Every screencast frame is decoded into the decoder's own BGRA buffer first. The browser then passes that buffer to the render handler, which copies it again into the texture it maps. That is a full extra frame copy for each paint, and it also keeps a second frame-sized buffer alive for every browser. When the client can offer a place to write to, the frame should decode straight into that memory, honouring the client's row pitch. Clients that offer nothing should still get the usual OnPaint with a packed buffer, and repaints must keep working.

Right now FrameDecoder::Decode decodes the base64 text into `encoded` and checks the magic bytes. It then calls DecodeJpeg or DecodePng. Each of those reads the header, calls SizePixels to check the size against MaxSide and resize `pixels`, and decodes into `pixels` with a tightly packed pitch: zero for both tjDecompress2 and png_image_finish_read. The output has nowhere else to go. The browser only learns the size after all the decoding work is done, so a frame of the wrong size is fully decoded and then dropped.

To decode into someone else's memory, the caller has to know the width and height before any pixel is produced. That lets it check the frame against the view and map a texture of the right shape. So I am splitting the work in two. Open decodes the base64, reads only the header, validates the size and records which format it found. DecodeInto then writes into a caller-supplied destination at a caller-supplied rowPitch. Decode stays as a thin wrapper: Open, resize `pixels`, DecodeInto with a pitch of width * 4. On failure it resets width and height to zero, so its documented behaviour and Pixels() stay as they were for the OnPaint fallback. Size validation moves into a small Sized helper that sets kind, width and height together. kind starts at None on every Open, so a failed open never leaves a stale format behind.

I could keep a libpng read struct alive between Open and DecodeInto. But a png_image is tied to the read it began, and carrying it across calls is awkward. So OpenPng reads the header, frees the image, and DecodePngInto begins the read again. This time it checks that the dimensions still match the stored width and height before it finishes the read with the given pitch. Reading the header twice is cheap compared with decoding. JPEG needs nothing extra, because the tjhandle already lives for the decoder's whole life. tjDecompress2 takes the pitch as an int and libpng takes it as png_int_32, so rowPitch gets cast down at both calls.

Edge cases need care. DecodeInto refuses a null destination and any rowPitch smaller than width * 4. It refuses when kind is None, which covers a failed or missing Open. A damaged image can pass its header check and still fail halfway, leaving part of a frame in the client's memory. The header documents that the rows may hold part of the image. The browser side should then blank the destination rather than show half a new frame next to half of the old one. On a failure in the middle of a PNG read, DecodePngInto must free the image on every error path. The size-mismatch check has to come before png_image_finish_read is ever called.

Outside the decoder, ChromiumBrowser::Paint takes the raw image instead of pixels. It opens the image, compares its size to viewRect, and asks the render handler for a paint destination. If it gets one, it decodes there and reports the write. If not, it falls back to Decode and OnPaint. Because no copy of the last frame survives any more, a repaint has to decode queuedImage again. That means queuedImage must be kept after it is painted, and the comments on it need updating. The DXGI surface helper needs a begin/end write pair that maps the offscreen texture and hands out its pitch.

Tests should cover several behaviours. Open reports the correct Width and Height for both JPEG and PNG and decodes nothing. DecodeInto with a pitch wider than width * 4 fills each row and leaves the padding bytes untouched. DecodeInto fails with no open image, with a null destination and with a pitch that is too small. Sizes above MaxSide, and zero sizes, are rejected at Open. A truncated body passes Open but fails DecodeInto. Decode still produces the same packed pixels it always did.